When a leftover copy of the Nimbrafocus package in another folder is uninstalled silently, it must not remove entries that belong to the real, current installation. Those entries are the App Paths key, the product key's ProgramFolder and language values, the uninstall entry, the Run value and the Start-menu shortcuts. Removing a stale copy should delete only that copy's folder. Otherwise users lose a working installation's registration and shortcuts without warning.

The existing uninstall tests cover a silent removal that takes what the installer put down and keeps the rest, and the question that decides about settings. None of them covers the case where the registry and the shortcuts point to a different install folder than the one the uninstaller runs from. The uninstaller probably needs to compare its own location with the recorded ProgramFolder, and with the shortcut targets, before touching shared entries. Whether it does that today still needs a look in the uninstaller script.

I am pinning this down with a test before anything else. It sets up two Installation objects under one TempDir. "Current" writes the registry and makes the shortcuts. "Old" only lays its files. I then run Old's Uninstall.exe with /S and expect exit code 0 and the Old folder gone within 10000 ms. That proves the copy itself is still removed. After that I assert that every shared entry survives: kAppPathsKey, the ProgramFolder and language values under kProductKey, kUninstallKey, and the Nimbrafocus value under kRunKey in HKEY_CURRENT_USER. Each link returned by MakeShortcuts must also still exist.

Because the shortcuts are supposed to survive, the test has to clean them up itself. It deletes each link and then removes both Start-menu group folders, the English and the Korean name, under CSIDL_COMMON_PROGRAMS. Leftovers would otherwise leak into later tests. Registry cleanup probably falls to the fixture, which I should confirm. If the uninstaller lacks the check, the script also has to change so that it skips the shared removals when it is not the recorded installation.